Saving and loading panel settings uses file code private to the settings module, and that code has gaps. A save writes a temporary file and renames it over the old one, but never makes sure the bytes have reached the disk. A crash soon after a save can therefore lose the settings. Loading checks that the path is a regular file, but opens it in a separate step, so what gets opened may not be what was checked. Other parts of the program need the same read and save behaviour. Settings files should be read and saved the same way everywhere, and a save should be durable once it reports success.

In this file, `read_file` first asks `fs::is_regular_file`, then opens a `std::ifstream` and reads in 64 KiB chunks up to `kMostFileBytes`. Once the file is open, it returns nothing only when the stream goes bad. `replace_file` creates `path.part`, `path.part1` and so on, up to 100 names, with `fopen` in "wbx" mode. It gives up on any error other than EEXIST, writes with `fwrite`, closes, and renames over the target, removing the partial file on failure. Nothing calls fsync on the file or on its folder. After a crash, the rename can therefore be on disk while the data is not. The type check and the open are also two separate lookups of the path.

The INI reader and writer and the EEPROM state store need the same two operations. So I am moving them into one shared module under `platform::files` instead of patching this copy. `read_whole_file` opens the path, then checks with fstat on the open descriptor that it is a regular file. A FIFO, folder or device then reads as nothing. `write_file_atomically` creates a uniquely named file beside the target with O_EXCL and O_NOFOLLOW, writes it fully, fsyncs it, renames it, and fsyncs the folder. I could have added fsync to `replace_file` and kept it local. That would leave three copies with three different sets of behaviour, so I am not doing it.

Behaviour should stay close to what it is now. A settings file longer than `kMostFileBytes` has so far been read up to the bound and loaded anyway. Passing `Overlong::Cut` keeps that: the first `kMostFileBytes` bytes are loaded. A read error still makes the load end silently. The missing-file branch with `missing_message` runs before the read and stays where it is. The temporary name changes from the `.part` series to `.tmp-` plus eight random characters. Any `.part` files left by earlier versions are never touched, which matches the old promise that a file the user keeps beside the target is never replaced. `Save_Settings` still returns false on any failure up to and including the rename, and the partial file is unlinked then. Once the local helpers are gone, `<cerrno>`, `<cstdio>` and `<fstream>` are no longer needed here, and the shared header is included instead.

A test should save and load the settings and check that they come back unchanged. Saving into a folder that does not exist should fail and leave no stray file. A file named like the old `path.part` next to the target should survive a save. Loading a folder or a FIFO given as the settings path should do nothing and not block. A file just over the byte bound should load its first `kMostFileBytes` bytes.